The evaluation path (run_problem) and the plan path (run_plan_watched) each carry their own full copy of the same worker-thread watch loop. Each copy starts the thread, redraws the progress line every 100 ms, cancels on the first interrupt, abandons the wait on a second, joins on every other exit, and rethrows whatever the worker threw. The copies also duplicate the state they share with the worker: the cancel flag, mutex, condition variable, done flag, progress line and stored failure. I want one implementation of this behaviour used by both paths, so that a fix to interrupt or progress handling cannot reach one path and miss the other. Nothing users see should change.

Right now run_problem builds a shared Run, starts a std::thread that calls evaluate_problem, and loops on the condition variable with a 100 ms wait_for. On each pass it shows the progress line through ConsoleLine and calls R_ToplevelExec(check_interrupt). On the first interrupt it sets cancel. On a second one it detaches the worker and throws Abandoned. A Joined guard cancels and joins the worker if the scope ends any other way. run_plan_watched in the plan section does the same thing line for line on a PlanRun. The one real differences are the work it calls (run_plan_work) and that it returns the shared pointer. The two structs also declare the same six synchronisation and progress members. This is plain duplication, and the Joined/Abandoned ordering is delicate enough that two copies will drift.

My plan is to move the shared members into a base struct, Watched: cancel, mutex, finished, done, line and failure. Run and PlanRun then inherit from it. The loop becomes a template, watch_worker<State>, which takes the shared_ptr<State>, a plain function pointer void(*)(State&), the progress flag and the interrupted reference. I'm using a function pointer rather than std::function or a template callable because both callers pass a captureless lambda or a free function. The worker lambda copies the shared_ptr, so an abandoned worker still keeps the state alive and frees it when it finishes, as before. I could template over any callable instead, but the function pointer keeps the signature obvious and stops anyone capturing R-thread locals by reference. That matters because a detached worker could outlive those locals.

run_plan_work currently takes progress as a second argument. To fit void(State&), progress becomes a field on PlanRun, set in propbf_plan from the R argument. run_plan_work then reads run.progress. run_plan_watched goes away.

plan_outcome used a null shared_ptr to mean "no results": run was only assigned when the watch returned normally, and reset when an interrupt arrived but the plan still ended. Since the caller's pointer is now always passed straight in, I'll track that with a bool finished instead. It is set after watch_worker returns and cleared in the "ended as it was interrupted" case, and plan_results runs only when it is true. The catch branches leave it false, so Cancelled, input errors and Abandoned still produce a NULL value with the same status and message strings.

Some edge cases need care. On abandonment the state must not be touched by R's thread after the throw. plan_outcome must not call plan_results then, and with finished false it doesn't. The worker writes failure before it takes the lock and sets done, and R reads failure after join, so that ordering holds for both paths. The header comment for Run is now duplicated above Watched, and I'll clean that up. Any other code that relied on PlanRun's member layout, or on run_plan_work's old signature, still needs a look. Both are in an anonymous namespace, so probably nothing outside this section does.

Tests should check that both the evaluation and the plan behave as before: a normal run returns status "ok" with results, and a worker exception comes back as the same error status and message. An interrupt during a plan should give "interrupted" with a NULL value, and progress = FALSE should print no line. Interrupts are hard to drive from testthat. At minimum, the non-interrupt paths for both entry points, and the threads input_error path, should stay the same.